The GUI test harness can only build a window and wait for it to start successfully. There is no way to tamper with the window before it is shown, so a start that fails cannot be tested. We want tests that break specific links before showing, see the start fail, and get a prompt false back rather than waiting out the full timeout.

Today TGuiTestBase::start() builds the window, the progress window and the data module, then shows the window. It waits on a QSignalSpy for startFinished, up to 5000 ms. A test therefore has no hook between building and showing. A fatal start never emits startFinished, so start() only returns false after the whole timeout. I want to test the new self-check: clear the editor's table or the report's data module, then expect the recorded errors and a fatal start. For that I need a callback that runs after wiring and before show(). A std::function parameter defaulting to empty keeps every existing caller unchanged. The header then needs to include <functional>.

For the waiting side I also spy on fatalStartReported. A single spy's wait() cannot watch two signals at once. Instead I poll with QTest::qWait, measured against an QElapsedTimer with the same 5000 ms limit, until either signal arrives. I return true only if started fired. The test should pin down that start() returns false, that the messages match exactly, and that the window is hidden.